On a TCP link, a card's text answer that the network delivers in several pieces can be taken as whole when its first piece has come. The library should read a text answer until its real end. An answer that stops part-way should be reported as a cut answer and not as a missing reply, so users and tools see the true cause.

Today, kText on a stream means whatever the card sent, up to the size asked for. A TCP answer that stops mid-line gets only a short grace period for its rest, so a delayed piece is either missed or glued to the next answer. I want the stream read to go on until the answer ends: ACK, an error reply (BEL ... CR), an unsolicited STX ... CR line, or a bare line end only while CardAnswersWithoutAck holds. It also stops when it fills the size asked for. The request's own time-out, not a fixed grace, bounds the wait. I rewrite the comments on kText and kResponse to say this. I add a cut flag to EthExchangeResult so that callers can tell "nothing came" from "part came, no end".

SocketPeer keeps that flag, and ExchangeFailureError maps a time-out with cut to the new answer-cut error, not the plain time-out error. A test should split a card's status reply during open and check that zimo-term names the card's address and link and the cut-answer text. A server closing the stream mid-answer should still count as a lost connection, not as a cut.